The style engine ignores the CSS "border-spacing" property on tables and the "right" offset on positioned blocks. Pages that set cell spacing through CSS, or pin an absolutely positioned box to the right edge, lay out wrongly. Both should be read and honoured. Neither should be inherited by child elements.

This file holds the property name table and the inheritance kinds, indexed by the property enum. Today the enum ends at piListStylePosition, so there is nowhere to store border-spacing or right. I am appending both at the end of the enum rather than slotting them in, because the comment warns that index ranges such as the box array 8..29 are used as ranges, and an insertion would shift them. PropCount rises to 54. The name array here has to gain "border-spacing" and "right" in the same order as the enum, or lookups by name will land on the wrong slot.

Neither property should be inherited, so both join the ikKeep group in MakeInheritance, next to position, float and display. Marking them ikReset would be wrong, since that kind is tied to the margin..left box range. The parser tests should confirm that valid values are kept ("2px 3px", "5%", "auto"). They should also confirm that a negative length, three lengths, a keyword like "wide" or "far" are dropped, leaving the earlier rule's value.